The no-gap check on a merged-process trace finds each postset condition's position in the sorted condition array with a hand-written binary search. This repeats what the standard library already does and is easy to get subtly wrong. It should use the standard lookup with identical results, and the random-safe-net test loop should be shared rather than copied.

In check_no_gap_condition, for every condition c in the postset of each trace event, the code runs its own lower-bound loop over sorted with cmp_MPconditions<C>::less. It then fails if the index reaches the end or the element there is not eq to c, marks present at that index, and walks backwards while the label number matches. The loop is a correct lower bound, but std::lower_bound with the same comparator returns the first element not less than c, which is the same position. I subtract sorted.begin() from the result to get the index, keep it unsigned as before, and include algorithm. That assumes sorted's iterators are C** pointers, which I should confirm. The empty-array and not-found cases stay as they are, because the end-of-array and eq test is unchanged.

Separately, the test's loop that searches for safe, completely unfolding random nets moves into a reusable helper. The configuration test should then still check exactly 20 nets from seed 7.